The session counters line reports block reads, block writes and retries, but it says nothing about the extra check reads that a paged card costs when it gives a doubtful checksum reply. Anyone reading the stats therefore cannot tell that this recovery path ran. The line should name the check reads when, and only when, any have happened, so that ordinary sessions keep their current output.

StatsText builds one counters line from the link stats: block reads, block writes and retries, then a "; virtual unit: ..." section whenever a virtual unit sits behind the port. The stats already count check reads in bit0_checks, but the text never prints that count, so a session that took the doubtful-checksum path looks exactly like one that did not. I will append ", N check reads" after the retries figure, and only when bit0_checks is non-zero. Check reads happen only on paged cards after a doubtful reply. Printing "0 check reads" in every line would clutter the output and would change text that existing tests and users probably match against.

The test has to prove both sides of that rule. I write a paged image of two card lengths, detect the unit type and do a clean LinkWriteBlock. At that point "check reads" must not appear anywhere in the line. Then I inject a kWrongChecksum fault with checksum_xor 0x01 at Transactions() + 2, which should land on the checksum reply of the next write. That write must still succeed, and the line must then contain " retries, 1 check reads; ". This also pins the position of the new text: after the retries figure and before the virtual unit section.